The test HTTP server and the unused-port helper make tests flaky on busy machines. If a client pauses for more than two seconds between writes, the server gives up on the request, and a test that expected it to be answered fails. UnusedLocalPort hands back a port nothing listens on, but as soon as it returns, another server may take that port, so a "connection refused" test can end up reaching a live server. Both should stay reliable under load and when test programs run side by side.

Right now ReadMore does one poll with a 2000 ms timeout and returns false if no data arrives in that time. Answer loops on it, first until it finds the blank line that ends the headers and then until the body reaches content-length. So a slow client gets abandoned after two seconds of silence. The obvious fix is a longer timeout, say 30 seconds. But a single long poll would leave the connection thread sitting in poll while the server shuts down. Instead I'll poll in 50 ms slices until I reach about 30000 ms in total, and check the server's stop_ flag between slices. ReadMore then takes the flag as a const std::atomic<bool>&, and both call sites in Answer pass stop_. If the flag is set, ready stays 0 and ReadMore returns false, the same as on a timeout. A poll error still gives a negative value and ends the loop.

UnusedLocalPort binds a socket, reads its port, and closes it. The close frees the port right away, which is the race. I'll make the fd a function-local static that is bound once and never closed or listened on. Connecting to a port that is bound but not listening is refused, and no other process can bind that port while this program runs. One consequence is that every call returns the same port, which seems fine for its purpose. If BindLocal fails, it still returns 1. The header comment needs to promise the stronger guarantee.

A test should check that a client which pauses past the old two seconds still gets its request recorded. It should also check that stopping the server doesn't hang on an idle connection, and that connecting to UnusedLocalPort is refused.